When saving pipe edits to the database fails, the error box says only that the changes could not be written, followed by SQLite's raw text. A user cannot tell which table failed, which file was involved, or why it failed. The message should name the table and the file, suggest a likely cause such as missing write permission, and still include SQLite's own text.

Today failedSaveIsReported only checks that the critical box text starts with "Не удалось записать изменения в файл базы данных.\nОшибка SQL: " and somewhere contains "readonly". That matches what the user sees: one generic sentence and the driver's error, with no table, no path and no hint at the cause. The open-failure box in the manager is being reworked into the same shape: what failed, then "Файл: " and the path, then "Вероятная причина: …", then "Ошибка SQLite: …". So the save error should follow that layout and not grow its own ad hoc wording.

The test should fix the layout exactly. It splits the text on newlines and expects five lines: the unchanged first sentence, "Не удалось записать таблицу PIPES.", "Файл: " plus file.FilePath(), "Вероятная причина: нет прав на запись.", and a last line that starts with "Ошибка SQLite: " and contains "readonly". The SQLite text is driver-dependent, so that line is checked only by prefix and keyword. The label also changes from "Ошибка SQL" to "Ошибка SQLite". Mapping the read-only error code to the permission hint probably lives in shared storage code and still needs checking. The in-memory edit still persists, and the file keeps its old contents.